TurnState in modDeedhold is a bare number. The code and tests compare it and set it with raw literals from 0 to 10, so a reader cannot tell what phase of the turn "5" or "8" is. We want each turn phase named in one place so the code says which phase it means.

Right now TurnState is a Long that starts at 0. Callers use magic numbers for it. ClickDice only acts when it is 1. ClickDice sets 2, and RollAndMove then sets 3, then 4. ResolveLanding sets 5 to 8 and 10 by the kind of space. The tests compare against the same literals. Nothing ties a number to its meaning, and the header is the natural place to document them. I'll put named constants of type Long beside PendingDebt. That keeps TurnState a plain Long, so existing comparisons and test assignments still compile and the values stay the same. An enum class would force casts at every QCOMPARE and EXPECT_EQ against a Long. Value 0 covers two situations, before the first game and while a debt waits, so its comment has to say both. Value 9, the jail choice, gets a name too, though I still need to check where it is set.

Every literal use has to change: the default member initializer, ClickDice, RollAndMove, ResolveLanding and LandOnIncomeTax, plus the gtest and Qt tests. The Qt tests qualify the names with deedhold::. Behaviour doesn't change, so the existing tests pin it down as they are. That includes DiceReactOnlyWhileWaitingForThem and the Buildings WhoAndWhen cases.